Two server test files each carry their own identical copy of an nginx availability check and a helper that runs nginx in the foreground and stops it at teardown. One copy can drift from the other. Both suites should share a single helper from the common server-test support code.

Today each test file defines its own HaveNginx, which runs "nginx -v" and checks the exit code, and its own Nginx class. The class spawns nginx with posix_spawnp, passing -p for the prefix, -c for the config and -g "daemon off;". Its destructor sends SIGTERM and waits for the process, and Running polls waitpid with WNOHANG. The copies differ in only one way. One constructor takes the prefix and derives the config as out/nginx.conf, while the other takes the config path explicitly. I'll move both into the servertest support header and source, next to Md5sumOf, with one constructor taking both a prefix and a config path. The callers that relied on the implied nginx.conf then pass it themselves.

The class owns a child pid, and copying it would signal and reap the same process twice. So I'll delete the copy constructor and copy assignment. Holding it through unique_ptr, as both suites already do, keeps the old ownership. A failed spawn still sets m_pid to -1, so the destructor does nothing and Running returns false. That lets the start-up retry loops give up early as before. The header needs pid_t, which probably means checking its includes. The source file needs the spawn, signal and wait headers and environ. Each suite then drops its local copy and adds using-declarations. The existing nginx-backed tests are the check: they should start, serve and shut down exactly as they did.